The Java client generator currently rejects interfaces as unsupported. It should generate code for them. Before it does, any IDL file with a forward-declared interface that is never defined must get a clear error and no generated output. The generators resolve forward declarations to the real interface, so an undefined one would break them.

Today JavaClientImpl::unsupported reports jInterfaceType and jForwardType as "interface" types that cannot be generated. I'm making Interface_TypeSpecTag in makeDecl produce real output: the interface, stub and servant when the interface is not serverless, plus the object reference, holder and type ops. The catch is that JavaForwardType::underType() looks through to the defined interface. A forward declaration with no definition then leaves nothing to look through to.

I could check each forward type lazily where it is used. But forward declarations sit inside modules and interfaces, and a partial build would emit half a file. So I'm adding a static JavaForwardType::reportUndefined(const DeclList&). It walks the whole declaration tree, reports every undefined forward declaration, and returns true if it found any. The JavaClientImpl constructor bails out before building anything. This needs only a forward declaration of DeclList in the header. Tests should cover several undefined forwards reported at once, nesting inside modules and interfaces, and a forward later defined producing no error.